A SQLite statement that is stepped to its end, or that yields only some of its rows, stays active inside SQLite. It can keep holding a lock on the database, which blocks later writes or commits on the connection. Rebinding a parameter or clearing bindings on a statement that is partway through its rows also does not cleanly start it over. A statement that has finished should hold nothing, and binding new values to a running statement should begin a fresh run and not misbehave.

Today Step calls sqlite3_step on the first prepared statement. It returns true on SQLITE_ROW. On anything else it sets done_ and either records changes_ for SQLITE_DONE or calls Fail, which resets every statement and throws. A completed statement is never reset, so SQLite keeps it open and it can keep a read or write lock until someone calls Reset. Binding goes through CheckIndex, which only checks the index. ClearBindings calls sqlite3_clear_bindings on each stmt. Neither one resets a statement that is partway through its rows, and SQLite expects a reset before new values are bound.

I will reset the statement as soon as Step sees SQLITE_DONE, after reading changes_. sqlite3_changes64 is read from the connection, so the order matters. I keep done_ true so a further Step still returns false, and Reset is still what clears done_. I do not rely on callers to Reset, because nothing in the interface forces them to. I also add a running_ flag. It is set on SQLITE_ROW and cleared at completion, in Reset and in Fail. CheckIndex, which now has to be non-const, and ClearBindings reset first when running_ is set, so binding a new value starts the statement over. I reset only when it is running, not on every bind, so that binding several parameters before the first Step does not keep resetting.

Tests should cover several things. A write or commit must succeed after one statement has read only part of its rows and then been rebound. A statement stepped to the end must not block a later write or commit. Rebinding mid-iteration must restart from the first row with the new value. changes_ must still be correct after the early reset.